A plan window now shows a single level of a multi-level site. Yet clicking or dragging in it still reaches rooms on every level. Openings on hidden or faintly drawn floors can be picked, and a dragged room snaps to walls that are not on the floor being edited. Picking and snapping should only consider rooms on the level the window shows.

Today PlanInteraction builds its hit index from the whole site in DocumentChanged. The snap index is built the same way the first time a room is dragged. PickOpening walks every room in doc_->GetSite()->Rooms(), so rooms from every floor take part. The view already decides which level it shows and passes it to the picture. The interaction, though, has no notion of a level. The fix is to give it a level_ that defaults to -1, meaning every level, and hand it to the hit and snap index constructors. PickOpening skips rooms whose GetLevel() differs, unless level_ is negative. The index constructors probably need a second parameter that treats a negative level as "all"; I still need to check that. Filtering at pick time alone would not be enough, because snapping would still align rooms to walls on other floors.

Setting the level rebuilds the hit index and drops the snap index by calling DocumentChanged, which drops any drag in progress. It is a no-op when the level is unchanged, so the view can call it on every document change without cost. Tests should cover three things. A click over a room on another level should pick nothing. A drag should not snap to walls on another level. A level of -1 should keep the old behaviour for single-level sites.